The editor test helper's step scripts cannot scroll the grid. Because of that, the test that checks the edited row stays in view has to build wheel events itself, set the scroll bar by hand and branch on special row values. I want scripts to be able to set the grid's scroll bar to a value and to turn the mouse wheel by a number of steps. Then each case of that test becomes a plain script, like the other tests.

Right now `EditorApp::run` splits a script on "|" and handles cell, shift, click, word, type, key, close, pick, new, clip, menu and answer. None of them moves the grid. So `editedRowStaysInView` does its own scrolling. It sets `verticalScrollBar()` to 120 and waits a moment, sends a loop of `QWheelEvent`s to the viewport centre, and uses row 0 to mean "New Word, then Close". I want two more verbs. "scroll V" sets the vertical scroll bar and then calls `QTest::qWait(1)`, as the test does now. "wheel N" sends |N| wheel events of 120 each at the viewport centre, with the global position from `mapToGlobal`. I'll read the argument with `n(0)`, like the other numeric verbs probably do. The `QScrollBar` and `QWheelEvent` includes move into this helper, and the test file drops them.

The sign needs care. The current test sends -120 when `wheelSteps` is positive, so its positive value means scrolling down. I'd rather follow Qt's own convention: a positive N turns the wheel away from the user and sends +120. That means the test data flips sign: scrolling down becomes "wheel -40", and the scroll-up case becomes "scroll 120|wheel 10". A "wheel 0" sends nothing. The rewritten test should still pin down that row 125 and row 100 are in view after editing, and that a new word (row 44 of 43 records) stays in view after Close. Before, the test checked `rowInView` before clicking. I need to check that the "cell" step clicks the row where it is actually shown once the grid has scrolled.